In the cashier's document view, when the user types a new price for a line and the change is refused, the typed value disappears and the cell snaps back to the stored price. The user loses what they entered and can't easily tell that anything was rejected. We want the typed price to stay visible in that line's price cell, marked as differing from the stored value, with the stored price available on hover. It should go away once the document's lines are replaced. This matches how refused entries already behave elsewhere in the UI.

Right now the lines model fills the price cell only from the line's own price. setLines swaps in the new vector, resets the model and refreshes the Price header. It has no notion of a value the user typed that the ledger refused. So once a refused edit round-trips, the cell shows the stored price and the typed one is gone.

I'll keep at most one typed price in the model. It is keyed by the line's source and ledger code, not by row number, because setLines can reorder or replace rows and a row index would then attach to the wrong line. A small rowOf helper finds the current row for that key so I can emit dataChanged for just that Price cell when the value is kept or dropped. setLines resets the kept price inside the reset bracket, so new lines drop it without a separate signal. I store it in the model rather than in the delegate or view so that every role (display, tooltip, background, decoration) comes from one place. The shared kept-input helpers supply the tooltip text and the colour, so this matches the marked chooser and date fields. The viewer only forwards keep, drop and query calls to the model.

The kept price is shown only when it actually differs from the line's price. If the stored price ends up equal to what was typed, the cell renders normally with no mark. Roles other than display, tooltip, background and decoration fall through to the normal handling. If the keyed line isn't in the current lines, nothing is emitted and nothing is shown. keepPrice replaces any previously kept value, and the old row isn't separately refreshed. That probably needs a look if two lines can be refused in a row.

A test should cover a few cases. After keepPrice with a different amount, the cell displays the typed amount, the tooltip carries the stored price, and background and decoration are both the kept colour. An equal amount shows nothing special. dropKeptPrice and setLines both restore the plain display. The lookup follows the line when its row moves.